The results display code for the jet-ejector UI still reads everything from the process-wide design model and writes stage and condenser designations into file-level globals. That ties the results texts to one hidden global state. It makes it impossible to build results for more than one open document, and it makes tests reset shared state between cases. The results texts, designation strings and the dimension readouts that depend on them should come from, and be stored in, the document the user is working on. What the user sees on screen should stay the same.

Today this file defines two globals, `StageModel` (five strings) and `CondenserModel` (three strings), next to `UserLevel`. `BuildJetResultsTexts(NStages, Metric)` fills them while it builds the ejector and condenser columns. Every helper here (`DirectContact`, `SlotPresent`, `CondenserModelText`) calls `design::Model()` directly. The dimension readouts elsewhere then read `jetui::StageModel(s)` and `jetui::CondenserModel(c)` back. So the designation strings are a side channel through globals, and the numbers come from a singleton.

The cause is simply that there is no per-document owner for this state. A document object already provides access to the design, and it should also own the designation strings. Then `BuildJetResultsTexts` can take the document and write into `doc.StageModel(k)` and `doc.CondenserModel(n)`. I'll drop the two globals from this file and include the document header. `UserLevel` stays global for now, since it isn't document state.

I could have kept calling `design::Model()` inside the helpers and only moved the strings. That would leave two sources of truth, the document for strings and the singleton for numbers. So every helper takes a `const design::DesignModel&` instead. `BuildJetResultsTexts` binds `model = doc.Design()` once at the top and passes it down. The helpers take the model rather than the whole document because they only read design data. That keeps `CondenserModelText` usable without a document, and it matches how `StageModelText` and the grid's `SlotPresent` in the diagnostic grid code are being changed to take a model. `BuildJetResultsTexts` needs a non-const document because it writes the designation strings. The readers, such as `JetStageResults` and `SurfaceCondenserResults`, take a const document.

The behaviour must stay exactly as it is. The stage count is still clamped to 0..4, and columns still run from the suction stage down to stage 1. Condenser slots are still visited 3, 2, 1, skipping absent ones, and at most three are filled. A failed condenser design still produces `kNotDesigned` and dashes in the numeric cells. Direct contact is still detected by the mark parameter equalling 4, and it shows the diameter with "MM" and a dash for area. One subtlety is ordering: the readouts read the document's designation strings, so they only hold values after `BuildJetResultsTexts` has run on that same document. Before, that same ordering dependency went through the globals, so nothing changes there, but callers must now pass the same document to both.

Everything that referenced the removed globals or called these functions has to change too. That includes the results readout functions, the diagnostic grid's `StageModelText` and `StageColumnHead`, and the test fixture. The fixture should own a document and reset `doc_.StageModel`/`doc_.CondenserModel` rather than clearing globals. Any other caller of `BuildJetResultsTexts` or `CondenserModelText`, such as form code, still needs a look so it passes the right document. The header declarations must match the new signatures.

The tests should check that the texts built from a document's design equal what the old path produced: stage designations with their letters, pump names for an LRVP last stage, TEMA designations for surface condensers, and the millimetre diameter for direct contact. They should also check the dash placeholders for failed designs and that `condenser_slot` records slots in 3, 2, 1 order. A useful extra case would build texts on one document and confirm that a second document's designation strings stay empty. That pins down that nothing leaks through shared state any more.